When the skin's typeface is not installed, the skin painter quietly falls back to another font. Every label's width then changes, and it still writes a skin that looks different. It should refuse to paint and say that the skin's font is missing and which family it found instead.

Today LabelFont builds its QFont from the literal "DejaVu Sans" and sets pixel size, bold and full hinting. Qt matches fonts silently, so on a machine without that family the painter renders every label in some substitute and writes the PNGs as if nothing were wrong. The painter's main needs to resolve LabelFont through QFontInfo and compare the family it actually gets with the expected name. That means the name must be available on its own, not only buried inside the QFont constructor. I'll move it into a small LabelFontFamily accessor in this header and have LabelFont use it, so the check and the drawing code can't drift apart.

In the painter I'll check right after argument parsing, print both the wanted and the found family names, point to the package list, and exit with 1. Any substitute counts as a failure, even a similar-looking one. A test should pin down that LabelFont's family equals LabelFontFamily.